The point list dialog gets an object's stored points through a hook that the application must wire to a pending main-window service. Until that hook is set, and while the service is stubbed, the list shows nothing. The user-data code should read an object's stored points itself, so the point list is filled without depending on application wiring.

Today TListDlg::FormShow calls ObjectDialogHook.readObjectPoints when the id is neither 0 nor RouteNotStored. That hook returns an optional vector, and an unset hook or a failed read yields an empty list. In the application the hook forwards to pending::ReadObjectPoints, and the stub version of that returns false, so the dialog depends on a main-window placeholder for what is really a store lookup. I will call the userdata ReadObjectPoints directly with an output vector and iterate over whatever it fills. That drops the optional, and the id checks stay as they are. I expect a failed read to leave the vector empty, which keeps the old "nothing listed" behaviour, but I still need to confirm that it does not leave partial results.

With the hook gone, several other things have to change. The readObjectPoints member leaves ObjectDialogHooks and the wiring in WireObjectDialogs, along with the pending declarations and stubs. The test fixture that installs a lambda returning Points(id) has to go too, so the test must now put real stored points in place. The test should check that every stored point appears as a numbered row in key order, and that ids 0 and RouteNotStored give an empty grid. I am also replacing the RouteStore include with RouteLoad, which the new call probably needs. That swap still needs a look, in case something else in this file used RouteStore.